Reading a file through ContextManager::read_file copies every member of the virtual file into the reply, including its content, which can be very large. The reply should be built without copying that content, so reading big memories does not cost an extra full copy.

Today read_file holds the result of fs_->read_file as a const optional. It builds an empty object, sets "status" and "path", then copies each of the file's members in with result[it.key()] = it.value(). The file is a local value that is dropped right after, so the copy buys nothing. For a memory whose content runs to many megabytes, it doubles the memory used and the time spent. Related paths such as list_memories are also being moved to moves rather than copies, so this fits with that work.

I make file non-const so each value can be moved into result. I also reserve room up front with common::object_with_room, sized at 2 plus the file's size, so that inserting members does not reallocate and move the ones already there. The not-found branch still returns ERROR unchanged. A file key named "status" or "path" still overwrites that key in place and keeps its first position, as the comment says. A test should check that a read returns the full content and metadata, and that status and path come first.